The formula-file check is set up separately by each caller. prm-cli builds its own random source from a seed or the clock, and its own math context. The program needs to run the same check, with its own decimal point. I want one shared way to run the check, so the program and prm-cli cannot drift apart in how they seed it or format numbers.

Today CheckFormulaFile takes an already-built RandomSource and MathContext. prm-cli's RunCheck creates these inline: it uses RandomSource(*seed) when a seed is given, otherwise RandomSource::FromClock(), and a default MathContext. The GUI check window probably needs the same thing, but with the program's decimal point rather than the default. Copying that setup a second time is how the two paths would start to differ. I'll declare a wrapper next to CheckFormulaFile in this header. It takes the path, store, report, a decimalPoint as string_view and an optional seed that defaults to nullopt. That needs <optional>. Putting the setup here instead of in each caller keeps the seed-or-clock rule in one place.

The wrapper also resets the report before checking, so a window that runs the check again starts clean. RunCheck then just passes MathContext{}.decimalPoint and its seed, which keeps prm-cli's behaviour. Tests should pin down that a fixed seed gives the same result as calling CheckFormulaFile with RandomSource(seed), that the decimal point reaches the context, and that any earlier report contents are cleared.